The width policies used by the streaming/batch hashing path call the general one-shot xxh3 entry points for short inputs. Those entry points re-check the input length and redo dispatch that the caller has already done. Short-input hashing should go straight to the short-input routines, with digests unchanged.

Right now Width64::short_hash and Width128::short_hash forward to one_shot::xxh3_64 and one_shot::xxh3_128. Those are probably the general-purpose entry points, which branch on length and can fall into the long-input path. The name short_hash suggests callers only use it once they already know the input is short, next to finalize, which handles the long path from accumulators. So the general entry points probably repeat a length check for nothing. If they ever did reach the long path, the policy would also be mixing two long-hash routes. I'll point both policies at the short-only variants, one_shot::xxh3_64_short and one_shot::xxh3_128_short. That is cleaner than adding a special case inside the general functions.

Those short variants need to exist in one_shot and be exposed with the same (data, len, seed) signature. I still need to check the largest length callers actually pass to short_hash, so the short variants cover every input they receive, including len 0 and the exact threshold. Tests should confirm that digests for both widths match the general functions across short lengths, with several seeds, around each internal size boundary.